When a pattern file reads without error but the picture comes out empty, the user gets no hint why. Possible causes are a missing header, lines ending in a bare line feed, or columns holding words rather than numbers. The reading should report what it saw so the program can warn about it.

Today the Reading struct holds only point_count and largest_radius. A count of 0 means no header was found, but an empty picture can have other causes as well. The file may have a header, yet its lines end in a line feed alone, and that does not end an item, so everything after the header runs together. Or the samples may have no number in any field. A caller cannot tell these cases apart. I want the reading to record three things: whether the header was found, whether lines ended in a line feed without a carriage return, and how many samples had a number in any field. The line-feed fact probably comes from the text file's new dropped_line_feeds flag. The run notices hook can then turn these into warnings before the sort.

To count samples with a number, I am adding sample_holds_a_number. It has to match text to number exactly: a field counts only if a digit is read from it. So "-", "." and "E5" do not count, "+ 1 2" does, and text past the last field is ignored. Reusing the field positions keeps it consistent with sample_from_item. The tests should cover bare line feeds both before and after the header, the difference between words and a single number, and the field-boundary cases.